The make-cp932 tool points readers to source paths that no longer match the layout. Its header comment and its usage/help text refer to platform/web/cp932_table.cpp and platform/files/desktop/cp932_iconv.cpp, but those sources now live under platform/files/web and platform/files/linux. Anyone following the comments or the --help output is sent to files that are not there. The tool's text should name the real locations.

The tool's behaviour is fine. Only its prose is stale. The header comment says the tables are compiled in by platform/web/cp932_table.cpp, and that the web build compiles that same path with OUT_DIR on its include path. It also says each code is converted as platform/files/desktop/cp932_iconv.cpp converts it. The usage string printed on wrong arguments, and on --help or -h, repeats the old web path. The sources were probably moved so that the files code is grouped per platform under platform/files, with web and linux subdirectories. I'll confirm the new locations exist before editing.

I'm changing only path text: the three references to the web table file (two in the comment, one in the usage string) and the one to the iconv converter. The usage string is user-visible output, so it has to match too. It stays in the same two-part literal, and it still goes to stdout for help and to stderr otherwise. The exit codes, 0 for help and 2 for misuse, stay the same. The generated build/generated/cp932_table.inc path and the make_cp932_tool target name are unaffected. The build scripts that compile the table file and the Cp932Table test may need their own path updates in other files, and I should check them. A test isn't really warranted beyond the existing Cp932Table check still building and passing.